Tessiva files in the older generations, 3.02, 2.06 and 1.14, are still rejected with a bad-format error, even a root holding only an empty score. Only 4.x files load. Every format generation should now load, so users can open their old scores. The loader test should expect success for all generations instead of the gate error.

Today the test treats only "4.7" and "4.10" as built. For 3.02, 2.06 and 1.14 it expects readMasterScore to return ErrBadFormat. It also checks that mscVersion equals parseVersion of the string for every version. The readers for the older generations now exist in the other files: the handling of whole rests as measure rests in files before 1.12, the old time signature subtype codes, dropped fermata offsets, image sizes never in spatium, and the per-staff clef lists. The remaining work is to drop the built/unbuilt split and expect NoError for every version string. I keep the mscVersion check, because it still guards the version parsing on each generation.

I rename the test, since its old name claims bad format. The note about 4.7 being version 407 moves to a comment above the loop. The minimal tessiva root with an empty Score is a useful edge case. It needs no measures, so it shows the gate passes and the reader copes with an empty score in each generation. Deeper behavior, like the R2 rest and time signature handling, probably needs its own tests.